When a click comes in while earlier mouse input is still queued, the screen back end holds the click back. Keys and typed text that arrive just after it do not wait, so they reach the program ahead of the click the user made first. Also, on an X server, a key already held down when a program window gets the keyboard is reported as a fresh key press. Input should reach the program in the order the server gave it, and a key found held should only count as being down, not as a new press.

Today the state keeps a deque of held mouse records only. HoldOrDeliver parks mouse input while that deque is non-empty or the program still has mouse input waiting, and DeliverHeldMouse hands the records over later. Keys and text probably go straight to gf::ui::KeyInput and CharInput. So a key typed right after a held click overtakes it. That matters whenever the click moves focus or ends a mouse hold before the typing.

I am widening the held record into a general input record with a kind: mouse, key up or down, key found held, or a typed character. Keys and text join the same deque, so one queue keeps the server's order. I am not holding keys whenever mouse input is waiting in the program. The program's own queue already keeps keys in order with the mouse input there, so keys wait only when something is actually held back. Deliver sets the input time before it switches on the kind. The IsWindow check applies only to mouse input, because the queue addresses keys as the program takes them. The deliver-held function gets a broader name, and its caller in the pump loop must follow.

For keys found held, I record whether the driver is X11 and the last raw server event SDL passed on. If SDL reports a key down with no server key press behind it, the key was found held as the window took the keyboard. That key only sets the async key state through KeyFoundDown. Under Wayland alone no raw events come, so this detection does not apply there. The pointer-leave record has no input time. Tests should pin down that a key typed behind a held click arrives after the click, and that a held key at focus posts no key message but reads as down.